Running `stationctl face` on a terminal shows nothing while the station's camera works, which can take a while. A user cannot tell whether anything is happening, and Ctrl-C gives no word on how far the capture got. I want face capture to behave like search and download already do. On a terminal it should show a single "Face capture: N%" line that updates in place and is blanked at the end. Piped output or `--json` should show no progress. An interrupt should exit with 130 and say "Interrupted: face capture cancelled at N%; no face was received".

Today CSearchProc::processFaceCollect reads byCaptureProgress from each data report and simply returns unless it equals kFaceComplete. The intermediate reports carry real information about the capture, and it is thrown away. That is why the face command is silent on a terminal. It is also why an interrupt has nothing to say about progress, while search and download already print a one-line meter and explain how far they got when cancelled.

I'll make the handler read the progress byte once and report it through a ProgressHook member before the completion check, so every data report counts, the final 100% included. I expose the hook through progress() on the process class. It is opened before the worker starts and closed once the job ends, so a late SDK callback cannot reach the caller after the command has moved on. I prefer this over having the CLI poll the process, because the callback already runs per report and the existing meters are probably built the same way. The stationctl side still needs a look. It has to open the hook, draw the "Face capture" line only on a terminal and not under --json, blank it at the end, and produce the interrupt message with the last seen percentage.

For edge cases: reports shorter than kFaceRecordMin still return before any progress is read. A report that repeats a percentage shouldn't matter to the display. If the user interrupts before any report arrives, the message should still make sense, and I'll check what the last value defaults to. On a cancel no face is printed on stdout.

For tests, the terminal run of face should contain "\rFace capture: 20%" before "\rFace capture: 100%\r" followed by 18 spaces and "\r", so the order and the blanking are both pinned. A piped run and a --json run on a terminal should contain no '\r'. For the interrupt, I run with VSTATION_PACING set so the simulated camera is slow enough to catch. I wait for the 20% line, send the interrupt, then expect exit code 130, the "cancelled at …%; no face was received" text, and no "Face:" on stdout.